Today a group's pairs go into the pair table as one long INSERT built as text, with every old and new value spelled out as a literal. On MariaDB, which accepts an array of parameters in one round trip, that costs extra encoding and parsing. On MariaDB the pairs should be sent as bound parameters in a single execution, and everywhere else the insert should stay as text.

Right now GroupInsert produces SQL text, and PairTable::Fill either executes it on its own or sends it through ExecuteMany after GroupsDone when the last group's pairs are still in the table. In the rewrite header I am declaring a companion to GroupInsert. It returns the same insert as a statement with placeholders, a binary or text kind for each column, and the cells row by row. An empty result means "use text". I build it only when the row identity has a single key column and every key literal is a whole number, because then the digits can go as a character parameter. Composite or quoted keys would need their own handling per type. I also refuse it when the slots, which are as wide as each column's widest value, would grow far past the payload. A single large value would otherwise inflate every row.

Edge cases. An empty byte value must bind as an empty buffer and not as NULL. A field that is missing from a multi-field row must bind as NULL. ExecuteArray has to check that every row was processed and throw if any was not. Fill has to run GroupsDone first when pairs are left over. The caller should ask for the array only where TakesArrays holds. Tests should check that the array is empty for multi-column keys and for non-numeric keys, check the column count and which columns are binary for several fields, and check the empty-versus-NULL handling.